Two problems in the foundation sketch. First, a load whose type matches no page, for example one read from a project file, keeps whatever size text an earlier drawing left in its captions, so the sketch shows a stale load value. Such a load should still show its number ("Last N") and the line under the arrows, but no arrows and empty size captions. Second, an unforced redraw skips some input changes that affect the picture. Among them are load ids, a second load, layer 2 thickness, the terrain text and the U-value. Any change that alters the picture must trigger a redraw.

In the sketch code, each load draws its arrows and fills its captions according to its type. For a type that no page knows, the code probably skips both the arrows and the size text. The Laststr and Laststr1 labels then keep the caption they had from the previous draw. The first fix is to clear those two captions whenever a load's type is not recognised, the same way a zero-size load already hides its size. The number caption stays visible, and the boundary line at 800 is still drawn, because the slab geometry should not depend on whether the load type is known.

The second issue is the check that decides whether an unforced run redraws. It compares the current input with the last drawn input, but it probably compares only some fields. Load ids, the load count and later load entries, layer2.t, terrainText and values.Uvaerdi all show up in the picture, yet changing them alone does not trigger a redraw. I will widen that comparison to cover every field that feeds the drawing. I prefer this to forcing a redraw every time, because the existing test shows the design is meant to skip redraws when nothing drawn has changed.

For tests, I first draw the typical floor and check that Laststr reads "40,00 kN". Then I switch the load type to "Snelast", set wheelLoad to false, and draw again. The test expects no arrow shafts at 800 and the first boundary line still at 800. It expects "Last 1" visible, and empty Laststr and Laststr1. I also extend the list of changes in the unforced-run test with each newly covered field. The second-load case sets n to 2, with type "Punktlast" and id 2, so that later load entries are compared too.